The MPEG video encoder only gets rate control when a caller builds one and passes it in, or sets a fixed quantiser. It should be able to apply the rate-control mode chosen in its parameter record on its own, including modes that need an analysis pass which counts bits without emitting output.

Today the encoder has two ways to set quantisation. SetRateControl takes an externally built TMPEGVideoRateControl, and SetFixedQuantiser pins a code. Nothing maps the mode stored in params_ to a controller, so every caller has to repeat that mapping. All bits go straight to writer_, whose TotalBits feeds TotalBits(). A multi-pass mode needs a first pass that measures picture sizes without producing a stream. I am adding a public UseRateControl that picks the controller from params_. It must be called before BeginEncode and before any analysis pass, because the controller has to exist before the first picture is sized.

For the analysis pass I am routing output through an ActiveWriter helper. It returns a counter_ writer while analysisPass_ is set, and writer_ otherwise. I prefer this to swapping writer_ itself, since TotalBits and the real stream stay untouched. I still need to add the counter_ and analysisPass_ members. Every direct writer_ use in the picture and macroblock writers probably has to switch to ActiveWriter. Otherwise some bits land in the real stream during analysis.

Tests should check these points:
- after an analysis pass the real writer holds no bits;
- the counter records a nonzero count;
- a single-pass mode gives the same output as before.